The skin generator ships only two themes, "default" and "dark". Both are look-alikes: the left and right borders have the same width, and the corners are rounded and cut with the key colour. Every optional choice the engine offers is taken the same way in both. As a result, any code that mixes up the left and right widths, hard-codes two frames, or assumes transparent borders can never be caught. I want a third theme, selectable by name on the command line, built as test data and not as a look we ship. It should take the other choice on every side, size and frame count, so those faults show up.

Today ThemeByName maps "default" to LightTheme and "dark" to GraphiteTheme. Any other name raises an rtl::Exception telling the user to pick one of those two. Both themes share the same metrics shape: there is a single side width, and the per-element choices are fixed constants scattered through the generators. One example is tab margins of 4, 4, 4, 2. Another is a border Frame count of 2, written literally. Because nothing ever varies, a swap of left and right in the caption button X coordinate, or a missing Trans 0 path, produces identical output, and no one notices.

The width split and the new Styles block already exist alongside this. Metrics now has LeftWidth and RightWidth, and Styles carries OpaqueBorders, InnerEdge, BottomFrames, CaptionButtonFrames, HelpBesideCaption, the glyph sides, ButtonMargin, ChunkProgress, ScrollThumbFrames and the tab margins. What remains is a theme that exercises them. I start from LightTheme rather than building one from nothing, so that every palette field I don't override still has a sensible value. I then change the things that matter. The borders are deliberately unequal: 7 pixels left, 3 right, 5 at the bottom. The caption is 40 pixels tall and CornerRadius is 0, so OpaqueBorders is consistent with square corners. The top ends are 20 and 41, which don't mirror each other. Caption buttons are 26 by 24 with three frames and the help button sits beside the caption text. CheckSide is 11 and RadioSide is 15, so one glyph is smaller than the default 13 and the other larger. The tab margins all differ. A teal palette makes the output easy to tell apart from the other two at a glance.

Adding a separate registry or a data file would be more machinery than a third branch in ThemeByName needs. I keep the if-chain and update the error text so it lists all three names. The header comment and the Theme field comment need the same update.

A test should check that "asymmetric" resolves, and that an unknown name throws with the new message. On the generated skin, the left, right and bottom borders should have Trans 0 with Frame counts of 2, 2 and 1. CaptionButtonXCoord should follow RightWidth, not LeftWidth. The tab margins should come out as 6, 5, 3, 1.